QML types are registered by hand. One function in the startup code calls qmlRegister* for every bridge, controller and singleton, and adds "qrc:/app" as an import path. Tests have to repeat those calls themselves, and QML files live under an ad-hoc ":/app/..." layout.

We want the app's QML to form a proper "Norvind" module with files under Norvind/... paths. Each QML engine should get its own singletons, so that pages, tests and the tab rail resolve types and files the same way without hand-registration.

Today pageIfPresent builds ":/app/" plus a relative path, checks QFile::exists, and turns it into a "qrc" URL. The tab pages sit at paths like "home/HomePage.qml". TabBlocBridge is only registered as an uncreatable type, so QML gets it through some other route. The startup code's registerQmlTypes does all of this centrally. Once that goes away and the files move into the Norvind module, the page paths here have to become "Norvind/Home/HomePage.qml" and so on. Path building should go through the shared helpers in core/qml_files.h, qmlResource for the existence check and qmlFileUrl for the URL, so the router, the startup code and this file all agree on one prefix.

For the tab bloc I need a singleton factory that QML can call per engine. TabBlocSingleton::create first asks Providers for a "TabBloc" bridge. If one is installed, it returns it through cppOwnedSingleton so the engine does not delete a provider-owned object. Otherwise it creates a fresh TabBlocBridge that the engine owns. This fallback covers tests and engines built without installed providers. A per-engine factory fits better than one global qmlRegisterSingletonInstance, because tests now create a new engine per test and expect that engine's singletons to hold that test's providers. Tests should check that the rail pages resolve under the new paths, and that an installed TabBloc provider is the instance QML sees.